PromptVersion and Tag each carry their own identical copy of the field-write helper (announce a Fields change, assign, announce completion) and of the saved-state logic (keep, restore and forget a snapshot of the data). The duplication makes model entities tedious to add and easy to let drift apart. Consolidate this shared behaviour so every entity gets it consistently, with setters working exactly as before.

Right now PromptVersion defines a private template write that calls willChange(Change::Fields), runs the assignment lambda, then calls didChange(). Tag has a character-for-character copy of it. Both classes also implement keepSavedState, which snapshots m into m_saved only if no snapshot exists yet; restoreSavedState, which copies the snapshot back into m and resets it; and forgetSavedState, which just drops it. Nothing here is specific to either entity beyond the type of m, so it belongs in a common base. I'll probably make that a template over the Data type. It can own m and m_saved, provide a write that takes the Change kind explicitly, and provide the three saved-state functions.

Passing the Change kind, instead of hardcoding Fields, lets other entities report other kinds of change through the same path. It costs every setter one extra argument, and every setter here passes Change::Fields. The headers for both classes have to drop their declarations and inherit from the base. I also need to check how willChange and didChange are currently reached, so the base can call them. Edge cases to keep: keepSavedState must not overwrite an existing snapshot, and restore without a snapshot must leave m untouched. Tests should pin exactly those two cases, plus the fact that each setter still fires willChange and didChange once with Fields.